Lines that a camera's background threads tell (control and login receive loops, keep-alive, PTZ) are lost from that camera's reason record, because a new thread starts outside every reason scope. A stream's owner should see the last reason told by every thread working for it. Until then, tests have to read the reason from the session itself.

Today a ReasonScope binds the lines one thread tells to a ReasonSlot, and only for that thread. The channels and the PTZ worker start their loops with a plain std::thread, so anything diagnosed in receiveLoop, keepAliveLoop or run() belongs to no slot. That holds even when connect() ran inside the owner's scope. The cause is the thread-local binding. I won't have each channel capture and reinstall a slot by hand. Instead I'll expose currentReasonSlot() and add one helper, startWorkerThread, which reads the starter's slot when the thread is made and opens a scope for that slot around the body. Every place that spawns a worker then switches to it.

The edge cases are what the test must pin down. The slot is taken at start, so the worker keeps telling into it even after the starter leaves that scope and enters another. A worker started outside every scope keeps nothing anywhere. A ManualResetEvent holds the worker back until the starter sits inside a different scope. The test then checks that `started` has "worker: refused" and that `later` counted nothing, which also shows the unscoped worker's line did not land in `later`.